The fake clock that makes waits take no time is defined privately inside this test file. Other test suites that drive timed workflows need the same clock, and each would end up copying it. One shared definition should serve every test that needs it, with the same behaviour as now.

This test file defines TestClock in its anonymous namespace. It is an OperationClock whose now() returns a millisecond counter that only wait() advances. Each wait is recorded in a QList<int> and then passed to an optional onWait callback. That lets a minute-long watch finish instantly while the test can inspect or react to every wait. Because the class sits in an anonymous namespace, no other test can reuse it. New tests that run timed workflows, probably including per-unit firmware runs, would otherwise copy it.

I am moving the class as it stands into a shared TestClock.h and including that header here. The header needs the OperationClock declaration, <functional>, <cstdint> and QList. The ms, waits and onWait members keep their names, so the existing uses here compile unchanged. I still need to check that no other test already defines its own TestClock, which would clash once the header is included, and that the build lists the header. The existing tests in this file should pass unchanged.